Printing the layout report after a CLI layout run builds every joined contour with all its segments just to count closed contours, open chains, bend lines and lengths. On large layouts this uses far more memory than the counts need. The report, and the statistics tooltip, should give the same figures while keeping only what the counts require.

Right now printLayoutReport takes the ViewSlot and calls cutStats(joinContours(layout)) itself. The UI tooltip in cutStatsText does the same. joinContours returns a ContourSet whose contours keep their segments, and cutStats only reads each contour's role, whether it is closed, and its length(). Building the whole set just to sum those fields is wasteful. The joining code should yield a lightweight record per contour, a ContourTally, through tallyContours. cutStats should run over a span of those. The existing ContourSet overload can convert and delegate, and layoutCutStats(layout) wraps the whole thing.

I'd rather not leave the report calling a helper itself. It will take a ready CutStats instead, so it no longer depends on the contour headers. cmdLayout and the report test pass layoutCutStats(...). The risk is drift: the tallies must match joinContours in order, role, closing and length to the last bit, including bend, duplicated, near-coincident and removed pieces. A randomized test should compare both paths field by field and check that the CutStats agree.